In the search window, pressing the asteroid search button with the PPM or special catalogue option selected only shows a "not yet available" notice. Asteroid searches should run for real, so users can search those catalogues for asteroids instead of hitting a placeholder.

Right now `cmdSearchAsteroids` behaves like the other unfinished searches. With `optPPM` or `optSpecial` selected, it sends a prompt containing "not yet available". That is why `laterSearchesSaySoClearly` clicks it twice and expects four such messages. I am implementing the asteroid search so those two clicks start a real search. Once that works, the test's premise changes. Only the planet search (`optPlanets` with `cmdSearchPlanets`) and the appulse search (`optTycho` with `cmdAppulses`) are still placeholders. The test should keep checking that each of the remaining messages says "not yet available", and it should expect exactly two of them.

I'm dropping the asteroid clicks from this test rather than keeping them and checking that no prompt appears. This test is about unfinished features, and real asteroid behaviour belongs in its own tests. Those tests should cover the PPM and special options with the catalogues that `SetCatalogues(true, false, true, false)` makes available. They should check that results come back and that no placeholder prompt appears. The later appulse check, which needs Tycho-2 or Goffin's catalogue, stays as it is.